Scoring which Morse character sits at a given place is slower than it needs to be. Each character is scored on its own, and every one of them walks its full mark sequence from the start. Characters that begin with the same marks (E, I, S, H, and so on) redo the same dynamic-programming work each time. I want every character scored at a position in one pass, with the same scores as now but without the repeated work, because this scoring runs often during the search.

Today `localScore` takes one code string. It starts a score array over offsets from -Spread to +Spread, with zero inside ±IntraSlack. For each mark it advances `nominal` by the previous length plus `IntraGap`. It carries the best score across the slack allowed after the previous mark, charges key-down evidence in the intra-character gap, and adds `markScore`. After that it scores key up until `next`. A caller that wants all characters calls this once per symbol, so shared prefixes are recomputed over and over.

I'll replace it with `localScores(begin, next, after)`, which returns one score per symbol in `MorseCode::symbols()` order. The per-prefix state (the score array, the nominal start of the last mark, and the previous mark's length) becomes a `Reading` struct. `readOn` extends a reading by one mark, and `readEnd` applies the trailing key-up. I precompute `m_symbolsByCode` in the constructor: the symbol indices sorted by their code string. When the symbols are visited in that order, each one shares the longest possible prefix with the one before it. I keep a small stack of readings indexed by marks read, truncate the stack to the common prefix, and read on only the new marks. The stack has 8 slots, which has to be more than the longest code. The other approach the code suggests, an explicit trie, adds storage for no gain over a sorted order plus a prefix stack.

Edge cases: the first mark gets no slack and no gap term, which was `e > 0` before and is now `previous == 0`. The -1e30 sentinel for impossible offsets has to behave the same as before. Callers of the old `localScore` need to change to index into the returned vector. A test should check that `localScores` matches the old per-code score for every symbol, including symbols whose codes are prefixes of others and positions near a restart.